The header comment that explains the coefficient coding is out of date. It says every coefficient carries k - 1 raw bits, which does not hold for a zero or a ±1. It also says nothing about bands whose coefficients stay small. The comment should match what the coder actually does.

The symbol section says a class-k coefficient becomes one symbol plus k - 1 raw bits. The table right below it already contradicts this at the low end. For c = 0 (class 0), k - 1 would be negative, and in fact nothing follows the symbol. For |c| = 1 (class 1), k - 1 is zero, yet the sign bit is still written. I am rewording the rule to list all three cases: no raw bits for zero, only the sign for class 1, and k - 1 raw bits from class 2 up.

The adaptation section describes the 32-entry boundary table with targets built from 2^15 - (32 - j) * M. It does not mention that a band of class 8 or less, or 7 or less in run mode, never produces a symbol above 15. For those bands the tables use an alphabet of 16 with b[16] = 2^15, which halves the vector work. I expect the run-mode limit is lower because run symbols take up part of the upper range, but I need to check that against the symbol mapping before I write it down. The frequency floor argument still holds, since it depends on neighbouring targets being M apart and on each step being a convex move, floored. This is a comment-only change, so no test has to change. If the code has a test for the reduced table, it should confirm that bands at exactly class 8, and class 7 with runs, stay within symbols 0 to 15.